The HTTP/2 sources and their tests are formatted inconsistently. Some short function bodies sit on one line and others are expanded. Some signatures, string constants and test-table entries run past the column limit, while elsewhere lines are wrapped early. This makes diffs noisy and reviews harder. Reformat the frame engine, the request helpers and the related tests to one consistent style, with behaviour unchanged. Every literal and error message must stay byte-for-byte identical so the existing tests still pass.

Right now the frame code puts constructors like TqelHTTP2_Frame::TqelHTTP2_Frame on a single line, as it does ClearCookies in the request file. AddStreamRequest has a signature longer than the column limit, and the kOverflow message in ProcessWindowUpdate sits on one overlong line. The tests show the same mix. Long expected-outcome strings in the payload and frame-header validation tables overflow, short vectors are packed several entries per line, and some conditions are wrapped even though they would fit. The cause is that no single formatter configuration has been applied uniformly. I want a fixed column width, no single-line function bodies, and one element per line once a list of plain strings has to break. I'll reformat everything with that setting rather than hand-editing the worst spots, because hand edits would drift again.

The main risk is string literals. When a long expected message is split into adjacent literals, for example "must be " followed by "empty.", the compiler concatenates them, so the result has to equal the original exactly, including the trailing space before the split. Identifiers, logic and argument order must not move. The existing tests are the check: the reader event log, the PayloadValidationTable and the FrameHeaderChecks cases should all pass unchanged. No new test is needed beyond confirming that the build and suite behave the same.